When a control-channel transaction fails on the io thread (the camera never answers, a send fails, the channel closes, or a write keeps getting an error status), the failure reaches the waiting caller as an exception object. That object is built on the io thread and rethrown on the caller's thread. I want failures to cross threads as plain data, with the exception raised only on the caller's thread. Callers of the public read and write calls should see the same errors as today, and a refused register write should still log its status and return false.

Right now each transaction's promise is typed on the plain result: `bool` for writes, `uint32_t` for register reads, `std::string` for memory reads. Every failure path settles it with `set_exception`. `GiveUp` in the read and write transactions builds an `XEVException` with `make_exception_ptr`. The send-error handler in `Attempt` does the same, and so does the close loop at the end of `Run`. A write the camera keeps refusing settles with a `WriteRegException` carrying the status. All of these objects are made on the io thread, stored in the shared state, and rethrown by `result.get()` inside `Transact` on the caller's thread. `Write` then catches `WriteRegException`, logs "WriteRegException status: %x", and returns false.

The trouble is that one exception object, created on one thread, gets handed to another through the future. I want every failure to travel as data, and the caller to raise it itself. So the promise should carry an outcome: a value, an error text, and a refused status for writes. `Abandon` then takes a string and sets a value, not an exception. A new `Refuse(status)` replaces the `WriteRegException` path, and that class goes away entirely. Nothing crossing threads is an exception any more.

I could keep `Transact` returning the bare `Result` and have it throw on a non-empty error. But then `Write` has no way to see the refused status without turning it back into an exception. So `Transact` returns the whole outcome and throws via `XEVException::throwError` when `error` is set. `Write` then checks `refusedStatus != 0` directly and keeps its log text and `false` result. For the callers that only want the value (`ReadRegister`, `ReadMem`, `SendMemRegister`), I'll add a small `TransactValue` that unwraps `.value`. That keeps those call sites as short as they are today.

Edge cases. A refused status is only meaningful when it is non-zero. `Judge` calls `Refuse` on a bad acknowledge status, which is probably never zero, but that is worth confirming. The channel-closed and send-failure texts used to start with "Error : ". Now I pass the bare text to `throwError`, which probably adds its own framing, as the existing "is closed." throws in `Transact` suggest. I still need to check whether `throwError` treats its first argument as a format string. If it does, a message holding a `%`, say from `error.message()`, would be misread, and passing it through a "%s" may be wiser. Before, a timeout in `Write` propagated as an exception, and it still does, because `Transact` throws on the error text before `Write` ever looks at `refusedStatus`.

Beyond this file, several things move with it. The header gets the new `Transact` signature, the `TransactValue` declaration, and a comment saying errors are raised on the caller's thread. The transaction header defines `GvcpOutcome`, changes `Abandon` to take `const std::string&`, and retypes the promise and future. In the transaction sources, `GiveUp` passes the formatted text directly, and the write judge calls `Refuse`. Any other code that catches `WriteRegException` or calls `Abandon` with an exception pointer still needs a look. I'll also reflow the send lambda in `Attempt` once its `Abandon` call shrinks.

For tests, the feed harness that drives `Judge` and `GiveUp` with arbitrary bytes no longer needs to swallow exceptions. It should check that the future is ready right after feeding, and trap if a transaction is left unsettled. It should then read the outcome's error text so the result is actually consumed. Beyond that, I want tests showing that a refused write yields false with its status logged, that an unanswered read raises on the caller's thread with the register address in the message, and that closing the channel releases every pending caller with the closed message.